Each concrete transport (plain TCP, TLS, and the in-memory one used in tests) carries its own stream member and its own copy of the same seven read/write forwarders. They are easy to let drift apart. The TLS transport also decides whether an error is a clean end of the connection by matching bare numbers such as 2, 104, 995, 1236 and 10054, whatever their error category. An unrelated error that shares one of those numbers is then quietly treated as a normal close. I want the forwarding written once for any stream type, and one category-aware notion of "graceful close" that the connection types and the TLS transport all use.

Right now SSLTransport derives from SocketTransport and owns a boost::asio::ssl::stream. It overrides async_write, both async_read overloads, both async_read_some overloads and both async_read_until overloads, and each one only calls the matching streamops helper on that stream. TcpTransport does the same with a raw socket, and the test MemoryTransport does it again with a MemoryStream. The only real difference between the three is the stream type, so a class template parameterised on that type can own the stream and supply all seven overrides. A second template parameter for the base lets MemoryTransport sit on plain Transport while the socket transports keep their socket base. In SSLTransport, the constructor then hands the moved socket and the context to that base. getSocket still returns stream.next_layer(), now on the inherited member.

Because the template is instantiated with the SSL stream type, I put an explicit instantiation in this source file and an extern template declaration in the header. That way every file that includes the header doesn't compile it again. TcpTransport's header gets the matching extern declaration, and its source file probably needs the explicit instantiation, which I still have to check.

The bigger concern is isClosedGracefully. It switches on error.value() alone, so code 2 or 10054 from any category counts as graceful. Only operation_canceled, a zero in the generic category and stream_truncated are compared properly. That is the wrong behaviour: the same number means different things in different categories. I'm moving the decision into a shared helper in common/transport/GracefulClose.h that compares code and category together. SSLTransport will just call it with false for the flag. I expect the stream and datagram connection classes to use it too, so there is one rule instead of several lists. I'd rather do that than patch the switch in place, because the copies are what let the behaviour drift. I still need to confirm what the boolean selects. My guess is the datagram variant, in which case false picks the stream-style rules.

The edge cases I care about are these. A default (empty) error code and eof are graceful. Connection reset should be recognised whether it arrives in the system or the generic category. Connection aborted, operation_aborted and ssl stream_truncated should also count. Broken pipe should be graceful for a stream but not for a datagram exchange.

The test should be a table of error codes with the expected stream and datagram answers. It must include the old magic numbers placed in a category where they don't mean a graceful end, so that number-only matching fails. Since the forwarding now lives in one place, I'll also add a test that a header and a large body go out as one gathered write. It should check that the body piece points at the caller's buffer rather than a copy. FakeTransport needs to keep the last WriteBuffers and join the pieces of its sequence for this.